Switching between windowed and full screen (F4) or changing the window scale on a platform library that builds a new window for each mode causes trouble. The library queues the old window's loss of focus and the new window's gain, and the game treats the loss as real. It goes inactive, pauses the music, and can leave a game pause in place. A mode change should only count where the input focus ends up: no stray deactivation when focus comes back, one real deactivation when it does not. Mouse focus changes should be ignored.

When a mode is set, some SDL backends tear down the window and make a new one. The event queue then holds an input-focus loss, mouse-focus loss and gain, and usually an input-focus gain. These arrive after the key that asked for the mode. The frame probably handles each ActiveEvent on its own. An input-focus loss turns into an "activate 0 0" call on the screen, sets the frame Inactive and pauses the music, and a later gain only partly undoes that.

I want to handle this right after SetMode. I'll drain the focus events the switch produced and keep only the final input-focus state. If focus returns, nothing reaches the screen. If it does not, one deactivation goes through, before the key that requested the mode is handed on. Mouse-focus events alone change nothing. This is better than debouncing inside the general event loop, because that would also swallow genuine focus losses.

The test uses the video fake's afterSetMode hook to push the four events. It checks that the intro screen sees only the F4 key and the following "a" key, that Inactive stays false, that musicPauses stays 0, and that the queue is empty. With no returning gain, the screen should see "activate 0 0" ahead of the F4 key, the frame should be Inactive, and musicPauses should be exactly 1. Separately, F4 and the Ctrl scale keys still need to end a game pause under both library behaviours.